The transcription service emits one catch-all `changed` signal for every kind of change: queue edits, engine or model state, and download progress. The model download watcher only cares about downloads, yet it refreshes its dialog on every unrelated change. It should react only to download progress and state.

Today `ModelDownloadWatcher` connects `TranscriptionService::changed` to `_onServiceUpdate`. Because that signal fires for any visible change in the service, the watcher re-checks download state whenever a queue entry or the engine changes. The service is being split up: the queue becomes its own object, the engine with its model and language becomes another, and the results cache a third. The service header also moves under a transcription subfolder. Along with that, the single `changed` signal gives way to narrower signals. For this watcher, `downloadChanged` is the right one. I won't listen to `engineChanged` as well, because the watcher only opens or updates the download dialog.

The include path has to follow the header's move. The dialog, the download sheet and the download tests switch their connections in the same way. Whether every download state transition, including start, cancel, failure and completion, actually emits `downloadChanged` still needs a look. If one is missed, the watcher would leave a stale overlay. The existing download tests should pin down that progress arrives through `downloadChanged` and ends at 1.0.